The header comments for takeDeliveredUrl and setCurrentStep refer to "Item 1" and "Item 2" of a step's activation. That numbering no longer says where each call happens. The comments should state their place in the activation sequence and what "current step" means, so that readers do not misplace or reorder the calls.

Right now the comment on takeDeliveredUrl calls it item 1 of the activation of a step with a URL box, and setCurrentStep is item 2 of every activation. Those numbers only make sense against an ordered list somewhere else. Since the activation probably does more than these two things, a reader can't tell from the numbers where each call belongs. The behaviour itself stays as it is: the constructor's URL replaces the box text only when a new one has been delivered since the box was last filled, and otherwise the user's typing stays.

I'm replacing the numbering with positions stated in words rather than renumbering, because renumbering would drift again the next time the sequence changes. For setCurrentStep I'll say that it runs after the dialog results are taken and before the preview is drawn. I'll also say what "current step" means: the step the URL constructor writes for. I still need to check that the activation code actually calls it in that order. This is a comment-only change, so no test is needed.